The root box of a scene does not treat the scene's window as its frame. Asking it for its frame gives nothing, so code that walks to a box's host frame has to special-case the scene window, as the cursor-position lookup does today. Separately, a box that paints in its own window comes out shifted away from the window's origin instead of sitting flush at it. The root box should report its window like any other framed box, and a box in its own window should paint at that window's origin.

Today `CreateFrame` refuses to make a frame for the scene's root box, so `oxBox::GetFrame` returns null for it even when it is flagged framed. `GetCursorPosition` works around this: if `GetHostFrame` yields nothing, it looks up the scene's `oxSceneFrame` and asks its frame for the cursor. That patch lives only there, so any other caller that needs the root's frame probably misses it. I would rather have the frame services let a box's kind or scene say which existing frame already belongs to it. For the scene, that is the window's frame, but only when that frame's `GetOwnerBox` is this box. `GetFrame` asks for it when `CreateFrame` returns null, and `GetCursorPosition` can then just use the host frame. `GetFrame` would return the found frame directly, without caching it or propagating the framed flag upward.

`PaintBox` has a sign error. The canvas stands at the box's parent, but in the box's own window the window origin is the box's origin. So the parent's origin lies at minus the box's packed position. Offsetting by plus that position before `box->Paint` shifts the content twice as far instead of cancelling it. The fix offsets by the negative first and restores with the positive afterward. Boxes painting in a shared window keep a zero offset.

Tests should check that a scene's root box reports the window's frame and that a box whose window frame is owned by another box still gets null. They should check the cursor query through the root box, and that a box packed at a non-zero position paints at its window's origin.